When a fault is injected into the flush of the folder that holds an export's target, after the finished export has already replaced the earlier file, the fault-injection check wrongly reports that "the earlier export was changed". In that case the new export really does stand; it just was not confirmed on the device. The check should accept this outcome. It should verify that the standing export is complete, that the error text says it was not confirmed, and that no part files remain.

Today `CheckExportTarget` only has two branches. On success it runs `CheckExport`. On any failure it insists the target still holds the `earlier` bytes and that no part files are left. That is right for faults before the replacement. It is wrong when the failing call is the flush of the parent folder, which comes after the rename. The full export is then in place and can't be undone, so the only honest outcome is to keep it and say it was unconfirmed. I don't want to loosen the check to "either old or new bytes" for every failure. That would hide real bugs where an earlier step fails yet still clobbers the earlier file.

So I'll recognise this case from the shim's own description, "call N: KIND TARGET ERRNO". The target is the text after the first space following ": " and up to the last space, so paths with spaces still come through. Any string that doesn't fit that shape yields an empty target, which never matches. The target may be absolute or relative to the fixture, so I compare it for equality with `file.parent_path()` and also check whether that path ends with "/" plus the target. I also require the file to differ from `earlier`. A failed call on the folder that happened before the rename then still takes the strict old branch. In the new branch I run the full `CheckExport`, require "did not confirm" in `result.errorText`, and check for part files. Tests should cover both sides: a folder-flush fault after the rename, and faults on earlier calls, which must keep the earlier export unchanged.